When a listing answer is read only partly, because the read hit its time limit or filled its room, the rest of that answer is still on the line. The next question then reads those leftovers as its own answer and can misjudge the stored check. Partial answers should be recognisable, so that their remainder can be cleared before the next question is asked.

ReadListingReply gives up in several ways. It can end on its own end (complete), on a failed read (code), on the stop, on the bytes reaching how.maxBytes, on the total time passing how.limitMs, or on silence, meaning no first byte within firstByteMs or a gap of gapMs or more. The reply does not say which. A reply that ended on room or the total limit looks the same as one that went quiet, yet only the first two can leave more of the same answer in transit. I am marking exactly those two exits with a cut flag on TListingReply. The silence exits stay unmarked, because quiet already means the answer has ended.

The confirm loop can then drain the line with DrainUntilQuiet before its next AskListing, and only when the previous reply was cut. A stop during that drain is treated as a cancel. Draining every time would add delay to every ask. Tests should check that cut is set by maxBytes and by limitMs and stays false on the gap and first-byte timeouts.